When a process is killed after creating the application folder's lock file but before writing its process id, the empty lock file blocks every later start for good. An empty lock that has sat for a while should be taken over. A freshly created empty one should still be respected, since its holder may be writing its id right now.

The appDataLock header says that one writer holds <app folder>/data/.lock from start to end. It says a lock left by a killed process is taken over, and a lock held by a running one is never broken. Taking over depends on reading the holder's id from the file. An empty file names no process, so there is nothing to check for liveness. The lock logic probably treats that as held, which leaves the folder locked forever. I also cannot simply treat empty as stale, because a live holder leaves a short window between creating the file and writing its id.

So I will use the file's age. A fresh empty lock is respected and an old one is taken over. I will update the class comment to match, and I will check where the lock is acquired to choose the age threshold. The test writes an empty strLock. A run on folder f must then exit with code 2 and leave results() at 2. After the test sets the file's modification time 60 seconds back, the next run must exit 0 and bring results() to 4. That means the threshold must fall below 60 seconds.